The log masking of secret values keeps its own copy of the rules the command parser uses to split a command body into items, such as ";" separators, "\" escapes and skipped leading separators. The two copies can drift apart, and then an escape the parser accepts could split items differently in the masker and leave a secret key unmasked in the logs. The masker should cut items exactly as the parser does, from one shared definition. Its output should stay the same: only the value of a secret item is replaced, and every other character is copied unchanged.

Today maskSecretValues walks the body itself. It copies any run of ";" and "\" straight to the output, then gathers an unescaped item up to the next unescaped ";". If the item has a key after any leading colons, a non-empty value after the first colon that follows that key, and isSecretKey accepts that key, it writes the unescaped prefix up to and including the colon followed by kMask. Otherwise it copies the raw span. The parser's file has an almost identical private forEachItem. That works now, but nothing ties the two together.

I will move the cutter into the header next to TCommand as a template that gives the sink the unescaped item and its raw [begin, end) span in the text. parse() will use it and ignore the span. The masker will use the span to copy everything between masked items straight from the body in chunks, appending the masked prefix and kMask only where needed, and copying the tail at the end. This is simpler than rebuilding separator runs by hand, and a trailing lone "\" still reaches the output through the final copy unless it ends a masked value, as it does now. In the same file I am also touching parse's verb lookup. That loop depends on the verb values and on verbWord, so it still needs a check.

Tests should pin down several cases. A secret key hidden by an escaped ";" or "\" must be masked. Leading colons before the key must be handled. An empty value after the colon must stay unmasked. Runs of separators must be copied verbatim, and so must a trailing backslash that does not end a masked value. Finally, for a set of bodies, the items the masker sees must match the items parse() stores.